The station's settings reader and its reading-settings page each keep their own copy of the two special "formatN" names, "standard" and "pattern". They agree today only because both happen to be spelled the same. If one is edited and the other isn't, the page will offer a choice the reader treats as unknown (and so as the standard rule), or will save something the reader misreads. I want both sides to take these names from one shared definition, so they can't drift apart.

In the settings reader, ReadFormat lowercases the "formatN" value and compares it with a file-local pair of string_views, kStandard and kPattern. An empty name or "standard" leaves the format empty. "pattern" takes the "patternN" key and checks that it compiles through PatternFormat::Make. MakeFormat uses the same "pattern" constant to build a PatternFormat, and StoreFormatSettings writes "standard" for an empty format. The UI page has its own const char* copies for the combo box items, for Chosen, Fill, BadField and Refresh. Nothing ties the two sets together, and that gap is the problem.

I'll declare both names once, as inline constexpr const char* in the header that defines SaveMode and ReadingSettings. Both sides already include it, and a const char* works in both places. QLatin1String and QString::fromLatin1 take it directly. The reader compares it against a std::string, and std::string(kStandardFormat) still builds the stored value. A string_view would have forced .data() calls on the Qt side, and keeping separate copies is exactly what I'm removing. Each file then drops its local constants.

The lowercase values matter, because the reader lowercases the file's text before comparing. A preset list that someday contains one of these words would be ambiguous, which is probably worth a look in PresetNames. A test should pin down the round trip. An empty format is stored as "standard" and read back empty. A "pattern" with a valid pattern survives the round trip. "Pattern" in any case is still recognised. The combo box's first and last items should match exactly what the reader accepts.